When opening a serial device fails because the user lacks permission, the error only says access was denied. Users then have to work out on their own which group owns the device (often dialout or uucp) and that they need to join it. The permission failure should name the device's owning group, both in the reported error details and in the human-readable message text, so the fix is obvious from the error alone.

Opening a device the user cannot access already fails with reason OpenFailure::Permission. The error details offer nothing structured to point at the owning group, and the text does not name it. The fix is to record the group on the error and include it in the text. When the open fails with a permission error, PosixSerialPort should stat the path, look up the group name of st_gid through the group database, store it in a new field LastOpenError().group, and mention it in the text. If the lookup fails, the numeric gid is probably a better fallback than leaving the field empty. A fixed hint like "dialout" would be wrong on distributions that use uucp or lock, so the name should come from the file itself. The open path will need a look to confirm that errno EACCES/EPERM maps to Permission before other code overwrites it.

The test has to become an unprivileged user, so it runs only as root and otherwise skips. A setuid in a multithreaded process is risky, so it uses a bare pty with no peer thread and forks a child. The child drops supplementary groups and sets gid and uid to 65534. It disables the lock directory so that lock-file permissions cannot be what fails. Then it checks four things: the open fails, the reason is Permission, group is non-empty, and the text contains the group. The result goes back through the exit code, because gtest assertions in a forked child would not report.